The student admission screens, and the search, relieving and promotion screens beside them, each carry their own copies of the same student checks: how many class placements a student has, whether they were placed in a later year, whether marks are entered for the year, and whether they are relieved. The copies can drift apart. A failed read is also handled differently from one screen to the next, and in some places a failure just counts as zero. These rules should live in one place so every screen applies them the same way and a failed read is reported to the user.

Today the admission entry screen builds its own SQL for each check. CheckAdmissions counts StudentClassDivision rows for the student. PlacementInLaterYear counts rows with AcademicYearCode greater than the current year. cmdSave counts all placements of the chosen student, then MarkMaster rows for the year. CheckRelievingEntry reads StudentMaster and treats a non-blank TCNo as relieved. Near-identical text sits in the admission search, relieving master and promotion entry screens. When a count comes back empty, CheckAdmissions and PlacementInLaterYear fall through to value_or(0) and cmdSave simply returns. None of them calls common::showReadFailure, which is how the rewritten screens report a failed read.

I want these checks to go through the student store. That means students::CountPlacements, with an overload that also takes the academic year, and students::CountPlacementLock, keyed by a PlacementLock kind: Relieved, PlacedLater or MarksEntered. Each takes a DbResult out-parameter. Moving the SQL behind named queries is better than keeping common::countOf with shared string constants. Constants would still leave each screen binding its own parameters and deciding what a failure means. A store call gives every caller the same query and the same failure record to pass to common::showReadFailure.

The edge cases are in how failure is treated. CheckAdmissions and PlacementInLaterYear still fall back to zero after showing the failure, so the class lock and the later-year answer behave as before apart from the message. In cmdSave, both the placement count and the marks count now show the failure and then abort the save. The relieved check is different on purpose: a read error counts as not relieved and shows nothing, because the save checks again inside its write. I'll say that in a comment so nobody "fixes" it into a message box. The Relieved count now takes gintAcademicYearCode, while the old query looked only at TCNo. I need to confirm that the store's Relieved definition matches the TCNo rule and isn't narrowed by year. cmdSave keeps using chosenStudent for the placement count and mlngStudentCode for the marks count, as it does now.

Besides this screen, the admission search, relieving master and promotion entry screens need the include and the same rewrite. In the search screen one DbResult can serve both the later-year and the marks lookups. The relieving master should also take its "Student Is Already Relieved" text from the shared students::kStudentRelieved constant, so the wording stays in one place.

Tests should check that each PlacementLock kind counts the right rows. PlacedLater must be strictly greater than the year and MarksEntered equal to it. The year-scoped CountPlacements must differ from the unscoped one. A failed read must return an empty optional and fill the DbResult. Relieved must come out false when the student cannot be read.